The batch settings page is getting a "Remove all custom properties" option, but its state does not survive saving and loading the batch defaults the way the backup option does. Whatever the user sets should be written by "save defaults" and brought back by "load defaults". That includes an unchecked box, which has to be saved and restored too, so a later load clears a box the user left ticked. A fresh form should start with the option off. The tests for the batch settings defaults should cover this so a regression is caught.

The batch settings are read off the form by batchSettingsOf and put back by showBatchSettings. The backup box CheckBox4 already goes through both, and settings.backup ends up in the store as "backupold". I am wiring the new RemoveAllCustomBox the same way. It is copied into settings.removeAllCustom when the settings are read and set from it when they are shown, so ToolButton9 (save) and ToolButton10 (load) carry it along with the other settings. The stored key for removeAllCustom and its serialization in the defaults store probably live in the change code, and I still need to check them. I could also have folded the option into the attribute tri-state boxes, but it is a plain yes/no like the backup box, so it belongs beside CheckBox4.

The test file needs three additions. On a fresh form the box must be unchecked, next to the existing check that CheckBox4 is unchecked. The round-trip test pickerPairIsSavedAsOneDateTime sets the box to checked before saving, clears it, and expects it checked again after loading. The edge case I care most about is the unchecked state. If the store only writes the key when it is true, a load after saving "off" would leave a checked box checked. So the test saves with the box off, ticks it, loads, and expects it off.

The snapshot helper collects the check states of all the boxes. Other tests, for example the damaged-store case, compare against it to prove that nothing on the form moved. The new box must be appended to those states, or a load that wrongly changed it would pass unnoticed. I will also add a one-line comment on the round-trip test, because it now covers both plain boxes.